When the engine starts up and the saved Vamana graph on disk no longer matches the stored cells exactly, for example because cells were written after it was saved, the saved graph is thrown away and the whole graph is rebuilt from scratch. On a large store that is slow, even when most of the saved graph is still valid. The rebuild should reuse what the saved graph already holds and still produce exactly the graph a fresh build would, with the same lists and entry point. Cells of packs in the deletion log should be kept out of the graph's input.

Today `read_pooled_cells` and the pooled pass in `refresh_from` collect every readable stored cell into `PooledCells`, each tagged with an `eligible` flag. Then `try_load_vamana(pooled)` installs vamana.idx only when it indexes what the engine holds. Otherwise `build_vamana(pooled)` builds the whole graph afresh. Any mismatch, even a few appended cells, costs a full build, and the graph just read is dropped. The deleted-pack test sits in a lambda local to `refresh_from`, so the cells of deleted packs still reach `PooledCells`.

I plan to move that test into one helper, `of_deleted_pack`, and drop deleted-pack cells wherever `PooledCells` is filled. `PooledCells` then holds only the cells a build would index, so a loaded graph can be compared against it directly. The `eligible` field goes away. I still need to check what in `build_vamana` and elsewhere reads it. I need the graph that was read and not taken to survive until the build. I would rather not read the file a second time, so `try_load_vamana` gets an out-parameter that receives that graph. `load_or_build_vamana` has no use for it and passes null. `build_vamana` takes an optional saved graph and hands it to `VamanaIndex::build_reusing`. That call returns false, having built nothing, when the saved graph cannot fit; in that case plain `build()` is used.

Correctness depends on `build_reusing` giving the same edges and entry point as `build()`. That includes breaking ties the same way, so its scores have to be computed exactly as `build()` computes them. Cases to watch: nodes that have since gone, which force their neighbours' lists to be ranked again; new ids that fall between old ones; repeated keys; a saved graph smaller than the degree; and NaN scores. The test should check, for each of these cases, that reuse matches a fresh build list for list, with the same entry point.